The file list shows progress, current time and FPS for each conversion, but it gives no idea how much longer a file will take, and no record of how long a finished file took. Users converting long videos want a "Time Left" column that shows an estimate while a file converts and the elapsed time once it is done.

Right now the main window builds its conversion engine as a TConversionComponent. It sizes the table columns from column_widths, which has one design width per FileListModel column: ten entries, with the hidden ones at 0. The model is gaining a TimeLeft string on FileRow and a ColTimeLeft column just before ColumnCount, with the caption "Time Left". Because column_widths is sized by ColumnCount, it needs an eleventh entry. I'll give it 110, which is wide enough for an estimate or a "took ..." text. If I left it out, the column would probably be initialized to 0 and treated like the hidden ones.

Something still has to fill TimeLeft as progress arrives. So I'm switching the constructor to build a TRunComponent, from run/run_component.h, in place of TConversionComponent. The remaining-time estimate and the final duration will be worked out there rather than bolted onto the window. Whatever updates rows from progress probably needs a look so it writes TimeLeft. Tests should pin down the new header caption and the column count.